After "Excel Kaydet" writes a workbook, nothing tells the user that it succeeded or where the file went. The saved name can differ from the typed one because the extension may change, so users can't find their file. The save dialog itself also can't be captured for screenshots or checked by tests.

Today ExportGridToExcel asks SaveDialogSeam::getSaveFileName for a name and returns whatever ExportGridToExcelFile writes. Errors go to showDefaultError, and success passes silently. Because the written name can carry a different extension than the typed one, I want to show an Information message through MessageSeam::messageDialog that names the written path with native separators. I'll use MessageSeam rather than a raw QMessageBox so tests can intercept it. The catch branch must return empty right away so no success message appears after a failure. The header comment needs to say this too. A test should check that one message names the written path on success and that none appears on cancel or error.

For the screen renderer and for tests, the real QFileDialog is modal inside exec(), so nothing outside can reach it. I'll add setInspector, a callback stored in the seam state under its mutex. It is copied out under the lock and fired with a zero-delay timer once exec starts. The renderer can then resize the dialog, save the image and reject it, and passing null turns the inspector off again.